The tree graphics window still talks to the page and its panels through the old raw-pointer style. It creates the page with a bare new and deletes it by hand in the destructor. It builds the tree panel by passing the page as owner. It sets the title layout as the plain integer 0, writes the host and the scale height straight into fields, and reads the panel's markers as a public member. The graphics library now owns its children explicitly, uses typed enums for title and frame layouts, and hides layout state behind accessors. The window has to follow that so it keeps building.

Today TTreeGrfFRM's constructor does `new TGrfContainer` and stores the raw pointer. The destructor clears TreePBX->Page and OnPaint and then deletes Container. TreePanel comes from `new TadaTreeGrf(Container)`, so the container owns it through the constructor argument. Title layout is set with the literal 0. Host and ScaleHeight are assigned as plain fields. TreePBXPaint sets ScaleHeight to the zoomed viewport height around PaintInto and puts it back to 0 afterwards. SelectedMarkerRect walks TreePanel->GrfObjects as a data member.

The panel library is moving to explicit ownership. The page's doc comment now says children are added with `page.AddChild(std::make_unique<...>())`, which returns the raw pointer, and that the host is set with SetHost. Other callers use TTitleLayout and TFrameKind enums and call GrfObjects(), Children() and Shown() as accessors. So this window must hold the page in a std::unique_ptr and add the tree through AddChild, keeping the returned pointer as TreePanel. It uses TTitleLayout::None where it used 0, calls SetHost(TreePBX) and SetScaleHeight, and reads GrfObjects(). TreePBX->Page takes Container.get(). The header declaration of Container probably has to become a unique_ptr too, and that needs checking.

Destruction order matters. With a unique_ptr the manual delete goes away. The destructor body still detaches the paint box first, clearing Page and OnPaint, and only after that does the member's destructor free the page and, through it, the tree panel. TreePanel stays a non-owning pointer into the page, so nothing may delete it separately. I keep the SetScaleHeight(0) reset after painting so that exports still lay out at their own size. ReadableHeight elsewhere now passes the height to LayOut instead of changing the page, which fits that.

Behaviour should not change. A test should check that the window still paints the tree, that zoom still scales the labels, that the selected-marker rectangle is found through GrfObjects(), and that closing the window frees the page exactly once without touching the paint box afterwards.